When a trigger line in the pick editor names an object whose name uses two-byte characters such as "é", the wrap onto the second row is placed by bytes, not characters. The first row should always hold 73 characters and never split a character.

The trigger pick rows draw each line's text 8 pixels per character starting at x=50. A long line is split so that the first row holds 73 characters and the rest goes on the row below. The split probably counts bytes. With an object name made of multi-byte UTF-8 characters, that puts the cut too early and can land inside a character, leaving a broken glyph on one or both rows. The fix is to count UTF-8 characters when choosing the cut and to step over continuation bytes, rather than clamping a byte index. Any width or truncation helper that shares the byte assumption still needs a look.

For the test, I give object 1 a name of fifteen "é" and make a code-13 row refer to it. The line is then 10 + 15 + 54 characters, so exactly "s slot" should wrap to y=390. On the first row, the 73rd cell should be lit and everything past it should stay dark.